Two places decide how a grid writes a cell. The store's recordset grid does it one way, and the result viewer does it another way in its own helper. The widest-value pass that sizes result columns follows the viewer's copy. Any drift between the two means the columns are sized for text other than what is drawn. I want a single rule for writing a stored value as cell text, used by both grids and by the width measurement. That measurement must still make no string per value, since it runs over millions of rows.

The width code here includes viewer/celltext.h and uses its NumberText buffer to write numbers while ranking each column's widest values. The result model also goes through that header's cellText. The store's displayText is a separate implementation: it writes days with datetext::toDisplay, uses QString::number with 'g' and 15 digits for reals and toString for the rest. So the rule lives in two places. Rather than keep the viewer helper, I'll make the store the owner. The buffer type and writeNumber overloads for double and qint64 move into store/recordsetmodel.h. displayText is rebuilt on them, and the viewer's model calls store::displayText.

In this file I need a helper that goes from an SQLite value straight to bytes, without a QVariant. An integer in a REAL column is written as a double, since that is how displayText treats a whole number read from a REAL column. A float is written with writeNumber. Text and blobs come back as stored, so a day stays yyyy-MM-dd and datetext::storageToDisplay turns it into the grid's form. A null gives an empty view.

While here, I'll drop the CharacterWidths default constructor, which counts every character one wide. The header default for m_other becomes 0, so the other constructor no longer has to reset it. Any caller of the default constructor, probably tests, still needs a look. Tests should check that writeNumber produces "1234567.25", "0.333333333333333" and "1e+15". They should check that a whole value in a REAL column reads the same through displayText and through the widest-value pass. They should also check a day column.